Enumerating a registry key's subkeys or values one index at a time gets slow on keys with many entries, because each step seems to sort every entry of the key. Enumeration should stay in creation (id) order but cost in proportion to the requested index, not the whole key.

The schema keeps subkeys in keys (with parent) and values in vals (with a UNIQUE(key, name) constraint). The comments say enumeration order is id order, and for vals that relies on a new row always getting an id above every existing one. The unique constraint's index covers lookups by (key, name), but it does not give a key's entries in id order. So a query that asks for the n-th subkey or value by id probably makes SQLite gather every entry of the key and sort it on each step. Walking a whole key one index at a time then costs roughly quadratic time.

The fix is a composite index on keys(parent, id) and one on vals(key, id). The engine can then scan a key's entries already in order and stop at the requested offset, with no change to queries or to the ordering rules. I use CREATE INDEX IF NOT EXISTS so existing databases pick the indexes up when this schema script runs again. I'll add a comment beside the existing ordering notes. The cost is an extra index write on each insert and delete, which is acceptable for the enumeration gain. A test should check that enumeration still returns entries in creation order, including after deletes and re-adds. It is worth checking with EXPLAIN QUERY PLAN that the enumeration queries use the new indexes and no temporary sort b-tree.